The card dialog gives a field no response to a mouse double-click. A card cannot open a lookup or detail view when the user double-clicks a field, and the card spec has no `onDoubleClick` handler to set. A double-click on any field's control should move into that field the same way focus does, except that a label takes no focus. It should then run `onDoubleClick` once with the field's name. The scripted UI must be able to replay the same action. Also, a combo's item list is built once, so choices that depend on the card's state never update after a handler runs.

Today `Build` creates one control per field and wires edits to `OnEdited` and focus changes to `OnFocusChanged`. Nothing listens for mouse input. `ApplyState` writes back values, enabled and hidden state and captions after each handler, but a combo keeps the items it was filled with at build time. A handler that changes the state a combo's choices depend on therefore leaves stale items on screen, and the scripted UI checks typed values against the spec's fixed `choices` list.

For the double-click, I plan to install the dialog as an event filter and catch `MouseButtonDblClick` there. Subclassing each control kind would be heavier and would not fit how `Build` uses stock Qt widgets. The catch is that the widget that gets mouse events is not always `view.widget`. An editable combo delivers clicks to its `lineEdit()`, and a `QPlainTextEdit` delivers them to its `viewport()`. So I will record a `clickTarget` in `FieldView`, defaulting to the widget itself, and filter on that. `eventFilter` finds the matching view, calls `OnDoubleClick`, and still returns the base result so the control keeps its normal double-click behaviour, such as selecting a word.

`OnDoubleClick` should do what the scripted UI's double-click does. It ignores the event unless the dialog is running and not closed. For anything but a label it calls `MoveFocus` first, which runs onExit and onEnter in order. It then checks `m_closed` again, because those handlers may have closed the card. Finally it runs `onDoubleClick` through `Fire`, so the state is shown again afterwards. The real mouse press has usually already focused the control, so `MoveFocus` should find nothing left to do and enter will not run twice. That needs checking against the event order. Labels get no focus, which is why double-clicking INFO while in NOTAS should leave NOTAS focused.

For combos, `ApplyChoices` runs before `ApplyValue` in `ApplyState`. It compares the shown items with the wanted list and returns early when they match, so the current text and cursor are not disturbed. When the lists differ, it rebuilds the items under a `QSignalBlocker` so `OnEdited` does not fire. An editable combo restores its text. A fixed combo looks up the old text exactly, which leaves no selection if that text is no longer a choice.

Tests should compare the real dialog against the scripted UI. Double-clicking NOMBRE gives "enter:NOMBRE dblclick:NOMBRE" with exactly one dblclick and leaves focus on NOMBRE. The tests should double-click every control kind (combo, memo, label, check, fixed combo) and check that the event sequences match. Because sent events are not spontaneous, the test helper has to give focus the way a real press would.